Loading a plugin settings file that is damaged, truncated, or hand-edited with bad values can leave the plugin in a broken state. For example, the UI scale factor can end up as an out-of-range, infinite or NaN number, or loading can misbehave outright. Settings should load without trouble from any file contents, the scale factor should always stay within a sane range, and saving afterwards should still work.

PluginSettingState reads its settings file in loadSettings and writes it in saveSettings. The value I worry about most is scaleFactor. If the stored text is corrupted, mangled numerically (a huge exponent like "-1e309", an overflowing integer, "nan"), or cut off partway through, the parsed value can probably fall outside the range the UI can handle, or become non-finite. I need to check how loadSettings parses the file. The robust approach is to treat every value read from disk as untrusted: fall back to defaults when parsing fails, and clamp scaleFactor to 0.4–8.0, rejecting NaN and infinity explicitly, because a plain comparison lets NaN slip through.

To pin this down, I'll write a fuzz-style test. It saves a real settings file as the seed and uses a fixed juce::Random seed so runs are reproducible. Over 200 rounds it applies a few random mutations to the seed: it swaps in random characters, truncates the text, or inserts hostile tokens such as "\"-1e309\" 99999999999 nan <". After each round it loads the file and asserts that scaleFactor is within bounds. The assertion uses a positive range check, so NaN fails it. The test then calls saveSettings again so the write path is exercised on the sanitized state.